The blocklist and the ready-made NIST policy need the built-in common-passwords list, but today that text is reachable only as the first entry of the strength estimator's compiled-in word-list table. Embedding the list a second time for the blocklist would double a large block of data in the binary and leave two copies that could drift apart. I want one compiled-in copy of the common passwords shared by the strength estimator and the blocklist, with the strength word lists and keyboards loading exactly as before: same dictionaries, same order, same ranks.

Right now the strength data reads two extern const arrays, kStrengthWordListText with six entries and kStrengthKeyboardText with four, which come from one generated source. TStrengthData::Build walks each list line by line, ranks the words in order, and tags each with the dictionary whose TKLStrengthDictionary value is its array index. It then parses each keyboard in TKLKeyboardGraph order. The common passwords sit inside that first array, so the blocklist code, which wants kCommonPasswordsText on its own, has no way to name them.

My plan is to have the build emit each text as its own extern string_view. The common passwords become kCommonPasswordsText, and each strength list and keyboard gets a kStrength_*_Text symbol. The arrays can't simply be kept as data made up of those symbols. An extern const std::array defined from string_views that live in other translation units is not constant-initialised, so it runs dynamic initialisation in an unspecified order relative to its sources, and Build could run during static initialisation. So I am replacing the arrays with StrengthWordListText and StrengthKeyboardText, functions that put the arrays together at call time, declared in the header where the array declarations used to be. They keep the same sizes, 6 and 4, and the same order: common passwords first, then english_wikipedia, female_names, surnames, us_tv_and_film and male_names, then qwerty, dvorak, keypad and mac_keypad. That order has to stay in step with the enums, because Build casts the index straight to TKLStrengthDictionary.

Anything else that indexes the old arrays needs updating. The strength test's WordList helper is one such place. The CMake embedding scripts probably need a look too, so that they produce exactly these symbol names inside kl::detail. A test should pin down that index 0 of the word lists is the same text the blocklist uses, that every list and keyboard is non-empty, and that the dictionary and keyboard ranks match the previous behaviour.